The postrix command line has no way to control how the message body's lines are wrapped. Users need to be able to choose a wrap width, or turn wrapping off, when they send a message. The setting should be accepted in both the `--wrap=N` and `--wrap N` forms. It should appear in the usage text as `--wrap=N`. Anything that isn't a plain whole number from 0 (meaning no wrapping) up to 998 should be rejected with a clear message that quotes the bad value. This keeps mistakes from silently producing odd line lengths.

The parser in ParseCommandLine already handles single-valued options such as --text-file, --cc and --bcc. It accepts both the equals form and the separate-argument form, and when an option is repeated the last one wins. It reports named errors like "option --verbose takes no value", and the list that feeds UsageText is checked to name every option. I want to add a wrap width that follows the same pattern. The parsed result gets an optional string field `wrap`, which stays nullopt when the option is absent. I'm keeping it as the raw text ("72", "0") rather than a number. That matches how textFile is carried, and the conversion can happen where the body is formatted. That code still needs a look.

Validation belongs in the parser so the error names the option. A bare --wrap with nothing after it should say it "needs a value (N)", in the same style as other valued options. The range is 0 to 998, where 0 means no wrapping. I'm choosing 998 because it probably matches the usual mail limit on line length without the line ending. I won't lean on a lenient numeric conversion, because it would accept "+8" or stop parsing at "72x". Instead I'll require every character to be a digit and then check the upper bound. "-1", "999", "72x" and "+8" all get the same message, which quotes the offending text.

The tests should cover both accepted spellings including 0, the absent case, and each rejection. That means the missing value, a negative number, one past the limit, trailing junk and a leading plus sign. The usage test's list of names also needs "--wrap=N" added.